The benchmark executables only print timings, so nobody notices when an operation such as laying out four lotto cards or six bingo cards per page becomes too slow. Each benchmark should carry a time goal, and a run should fail, with a non-zero exit status, when a benchmark misses its goal. That way slowdowns surface automatically.

This printing benchmark's main sets up a temporary settings path and installs a NoProgress object through setPaintProgress. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter how long BM_LottoFourPerPage or BM_BingoSixPerPage took. Some other benchmark files end in BENCHMARK_MAIN. In all of them the numbers are reported and then ignored. I want a shared helper header, bench_support.h, with a BenchmarkGoal object declared next to each BENCHMARK registration and a runBenchmarksWithGoals(argc, argv) that runs the suite, compares results against the registered goals and returns the exit status.

Keeping each goal beside its BENCHMARK line is better than a separate central table, because names can't drift apart silently. For this file I give both layouts 0.5. The goal's unit should probably be seconds, since BM_WholeGameToPdf runs in kSecond and gets 5 while BM_ShowCard runs in kMicrosecond and gets 0.01. The helper must therefore normalise each run's unit before comparing. The custom setup in main stays where it is and only the tail is replaced. A test should check that a missed goal gives a non-zero exit and that a filtered-out benchmark isn't counted as a failure.